When a recording fails part way because the disk fills up, it should behave like a recording stopped by a signal. Whatever the output kind (asciicast, PNG folder, web page with its player), nothing new should be left behind, and an older output of the same name should stay as it was. The error should be one line that names the output file and the system's reason. It must not blame the music or the player files being copied. The program should exit with status 1. Today the message can point at the wrong file, which hides the real cause from users.

The tests in this file already check that a stopped recording leaves the output folder as it was before. They also check that the process ends by the signal and that the terminal shows "stopped before the end: … was not written". That covers signals only. A write that fails because the disk is full is the other common way a long recording dies half way. I need the same guarantee there, with a different report: a plain error and exit status 1, not death by signal.

A real full disk is hard to make in a test. A limit on file size fails writes the same way. So I fork, point stderr at a file, and set RLIMIT_FSIZE low (4000 bytes). I ignore SIGXFSZ so an oversized write returns EFBIG and does not kill the child. The child runs runRecording with a sink from makeFrameSink, over a 30-second span at 30 frames per second, so it is sure to cross the limit. I run it once for each of "show.cast", "frames/" and "show.html". The web case needs webPlayerFolder, because copying the player is also a write that can fail.

The message must name the output target. The music file and the player are only where bytes come from, so naming them would mislead. So the test expects exactly "glimmerfolding: cannot write <target>: File too large\n", with the strerror text for EFBIG. The code that makes this true probably sits in the sinks and in runRecording's error path. I still need to check where each sink reports a write failure, and whether the player copy wraps its errors with the source path. The cleanup that already serves signals should also run on this path, so the out folder matches `before`.

Edge cases: the messages file lives under notes/, not under out/, so it never touches the folder being compared. Limits and signal dispositions are set only in the child, so the test process itself is unaffected. The PNG folder case has to roll back a half-written directory, not just a single file. I also update the file's header comment so it describes full disks as well as signals.